When a statement inside a goods posting fails, the posting keeps sending its later statements. If the server has already ended the transaction, for example on a deadlock, those later writes can commit on their own outside the document. Failures from earlier attempts that were retried also show up as errors of a posting that went through.

Wanted:
- A failed statement ends its attempt.
- The outcome reports only the failure that ended the attempt that counted.
- Retried conflicts and the number of attempts are reported apart from that failure.
- A shift that could not be read is never taken for "no shift open".
- A document with no lines is refused quietly.

Today `GoodsPostings::exec` sends every statement through `SqlRun::exec`, even inside a posting. On an error it only records a collision and appends to `m_failures`. Nothing stops the body from sending the next statement. If the server has already rolled the transaction back, for a deadlock or a lost certification on a cluster, the session is back in autocommit, and whatever runs next commits on its own. The `Outcome` comment makes the second problem explicit: `failures` holds "every statement that failed, also one that did not stop a posting that went through". That mixes real errors with the conflicts that made `run` start over. `openShift` can only say busy or 0, so a read error looks the same as "no shift open", which could lead to a second shift being opened.

I want the attempt's `QDbTransaction` to own every statement of the posting. I'll keep a pointer, `m_tx`, that `run` sets for each attempt. `exec` then goes through it whenever `m_inPosting` is set. Once the transaction is marked failed, `exec` returns false without sending anything. `fail` also marks the transaction failed, so a check that refuses in the C++ code ends the attempt the same way a failed statement does.

I considered checking session state after each statement instead. The transaction guard already knows whether its begin, mark and commit held, so it is the one place where "ended behind my back" can be detected consistently. The shop cash postings get the same pointer, so both kinds of writer behave alike.

The outcome then changes shape. `failures` keeps only what ended the attempt that counted, and is empty once posted. A new `retried` list holds the conflicts of earlier attempts, and `attempts` counts the runs. `number` becomes the document's first number, since one posting can take several numbers. For tests I'll add an `onMarked` hook, fired from the guard's step hook once the mark is written and before the first read. That lets another session lock in the opposite order at a precise moment and force a real deadlock.

An empty document should not open a transaction at all. `nothingToPost` returns the rights refusal if there is one, and otherwise a Refused status with no message, which the window drops silently. Tests should pin down several things:
- nothing is sent and no COMMIT happens after a failed statement;
- a transaction rolled back on the same session is not committed as if it were still open, and its mark is gone;
- autocommit is restored either way;
- a forced deadlock leads to a successful retry, with the conflict in `retried`, `attempts` above one, and `failures` empty.